The scheduler is dropping its ability to restart itself and to start the recording program on its own. Today the history-line tests still build and check events that exist only for that: a start after a restart, the recorder being started, a start-recorder request that could not be sent, an entry missed while restarting, and a session ended by a closed dialog. Once the feature goes, these fixtures and the check on the start-recorder line should go too, so the tests cover only what the history can still hold.

OneOfEach builds one history event of each kind and cause, and the round-trip test reads every line back through ReadHistoryLine. Its tail holds the restart and recorder group: kStarted with kRestarted, a kRecorderStarted event carrying ms 4200 and the Lumora.exe path, a kNotSent event with kStartRecorder and the text "cannot start it", a kMissed entry with kWhileRestarting, and a kEnded event with kDialogClosed on a window. The test also pins index 16 to the "not-sent\trequest=start-recorder\twhy=cannot start it" line. With the feature withdrawn, those kinds and causes probably leave the history enums and names too, so the fixtures would no longer compile or would check dead output.

I take the whole group out of OneOfEach and drop the index-16 check. I keep the comment about a start written before "how" existed, trimmed to match, because the check on reading "started" alone as OneOfEach()[0] stays. I don't swap in some other request-of-no-entry example. No surviving cause in the list obviously plays that role, and inventing one would test nothing the feature still needs. The earlier indices, such as [1] for recording-program-gone, don't move, since only the tail goes. Whether the kinds, causes and their names really go from the history code, and whether the file parser still skips their keys, still needs a look.

Separately, I rewrite the no-scheduler check-program test as a table of cases. Each case gives the arguments, the expected exit code and the expected text, with the JSON case as its own row. The fake running probe answers only for the file named last and reports true otherwise. The test pins the exit code, whether the problem text appears, and that the expected fragment is in the output.